Reading a setting from an ini file fails when the file on disk is spelled with different letter case than the name asked for, for example TAVREL.INI under a "Shard" folder requested as shard/tavrel.ini. This is common with files copied over from a case-insensitive system. Such files should still be found and read.

Right now GetProfileString opens iniFile with std::ifstream exactly as given. On a case-sensitive file system, a file copied from a system that ignored case, such as "Shard/TAVREL.INI", does not match "shard/tavrel.ini". The stream fails and the caller silently gets the default value. Section and key lookup already work this way in the test: "[tavrel]" and "scpfiles" are found for "TAVREL" and "SCPFILES". The filename is the only part that is still strict. I route the path through ResolvePathCase before opening it, rather than lowercasing names or scanning only the final component here. That way directory components such as "Shard" are handled as well, and other callers can probably reuse the helper. I also note this in the header comment next to the line-ending rule.

A missing file must still fall through to the default, so the existing "missing.ini" check stays. The new test writes "Shard/TAVREL.INI" with lowercase section and key, then reads it through an all-lowercase path and expects "other". This pins down that the case mismatch is resolved in both the directory and the file name.